A job with many output files is slow to batch. Every pass over pictures or sheets starts and joins its own threads, so a batch of hundreds of one-sheet files pays for thread start-up again for each file. A single small item, such as a one-record proof, can also start as many threads as were asked for. I want a job to start each of its threads at most once and keep it for all of its passes and files. It should never use more threads than a pass has items. Each thread must also keep a stable index, so that per-thread state stays with one thread.

Today `run_in_order` takes a count, a thread count, an `ahead` limit and the make, take and keep-up callbacks, and it supplies the threads itself. Its comment says that, given a `keep_up`, even a single item or a single thread is made on a thread of its own. The calling thread takes items in order and calls `keep_up` after each take and while it waits. So every call starts fresh threads and ends them. `find_file_pictures` and `write_file_pictures` each call it once per file, so a batch of fifty one-sheet files starts threads for every file and every pass. Nothing caps the threads at the item count either.

I'll add a `Workers` pool that the job owns and passes down. It holds at most `most` threads, none started at construction. A thread is started the first time a run asks for its index and is then kept until the pool is destroyed. `begin(n, task)` calls task(t) on pool thread t for each t below n, and `finish()` waits for them. `run_in_order` takes the pool as its first argument. I prefer this to a generic task queue because of what passes keep per thread. `write_file_pictures` keeps a `PlaneBuffers` per thread index, and the comments speak of `ThreadBlocks::of(t)`, a drawer and a cache. With a shared queue, index t could run on different OS threads at the same time or from one run to the next. Binding index t to pool thread t, one task at a time, keeps that state single-threaded without locks. A static `started_in_process()` counter lets tests observe thread starts without reaching into the pool.

How many threads a run uses goes into `threads_used`. It takes min(threads, count) clamped to at least one and at most `workers.most()`. A single item therefore uses one thread even when more are asked for, a request above the pool's size is cut to it, and an empty run still reports one. `write_file_pictures` must size its `planes` vector with the same function, or it would index past the vector or allocate buffers for threads that never run. `find_file_pictures` now reads its thread count from `workers.most()` and keeps its ahead of threads times 16.

The callers need work too. The four existing tests in this file construct a `Workers` of the thread count they already use and pass it in. The picture functions take `Workers&` instead of `unsigned threads`. The job's render path, which still needs a look, has to create one pool per job and hand it to every pass and file. A per-file pool would bring the cost straight back. The pool's destructor must not run while a task is under way, and the `jthread`s are declared last so they end before the condition variables they wait on.

In this file the test should pin down the pool's contract across consecutive runs on one pool of 3. A one-item run asking for 3 threads starts exactly one. A 6-item run on 2 threads brings the total to 2, and a later one-item run starts nothing new. A 9-item run on 3 threads reaches 3, and repeats stay at 3. A run asking for 5 still stops at 3. The constructor itself must start none. After each run, the highest thread number seen must be below min(count, most). Across all runs, each thread number must map to exactly one `std::thread::id`, the ids must be distinct, and none may be the test's own thread. That last check keeps the guarantee that making happens off the calling thread whenever a `keep_up` is given, which the test always supplies.

At job level, a render test should bound the total starts. A one-record proof with 8 threads asked for starts exactly one. Six hundred records on a 2 by 6 grid give 50 files when batched one sheet per file and 10 files at five sheets. Either way, 4 requested threads must start at least one and no more than 4 in total, across all files.